The main window keeps its own record of unsaved changes, its own undo history and its own recovery copy. As a result, a plan is judged "saved" by the window rather than by the open document, and undo steps and recovery can drift from what the plan actually holds.

The teacher should get clear notices when:
- a file opens read-only, saying to save under a different name;
- unsaved work from a crashed run has been restored;
- a week's A/B timetable choice leaves entered lessons in place.

They also need a way to clear one day's entered lessons, and 元に戻す/やり直し should cover that too.

Today frmMain is the keeper of the plan's editing life. It creates its own QUndoStack in buildRecordMenu. It clears that stack whenever StateEvents::stateReplaced fires, and calls takeStateAsSaved both there and at the end of the constructor. It listens to the grid's columnAboutToChange, columnChanged and dayChanged to turn cell edits into steps. When it re-announces its own days through events.daysChanged, it uses an m_announcingOwnChange guard so it does not redraw the week twice. It also writes and removes the recovery copy itself. All of this lives in a window, yet the plan belongs to the document. A second view, a settings page, or the open/close path has no single place to ask whether the plan differs from its file, or what can be undone.

I want the document to own those things: the undo stack, the saved-or-not state, the recovery copy and the read-only flag. frmMain becomes a view of it. undoStack() returns m_ui.document.undoStack() rather than a member. The grid's column signals no longer pass through this window.

On stateReplaced I call document.planRebuilt() instead of clearing the stack and taking the state as saved. The document can tell a plan it just opened, which has no steps anyway, from one a settings page rebuilt in place by dropping days with a change of year, which ends the earlier steps. The constructor's takeStateAsSaved goes for the same reason.

The daysChanged handler shrinks to refreshPalette, since the grid draws the days the document changed. That is why the own-change guard and the re-emitting lambda can go. I should make sure the grid is really wired to the document's day notices, or days changed by まとめて登録 or by undo in a week not shown would stay stale.

There are new things to tell the teacher. After a plan is replaced, if document.isReadOnly(), the note names the file via QFileInfo and asks for 名前を付けて保存 under another name. This goes together with askToSave choosing fileSaveAs for a read-only document. ClassDocument::copyRestored gets its own note, saying the recovered content is not yet saved.

The A/B radio button stops going straight to WeekGrid::setTimetableB and goes through a window slot. Untouched days follow the new timetable, while entered lessons stay and the teacher is told so. Because several notices can fall on one action, such as a kept-over note plus a protection warning, I add appendNote. It joins onto a visible note with a newline instead of replacing it.

The new この日の入力を取り消す item depends on the chosen day, so its enabled state must follow the selection. I call refreshRecordMenu in three places:
- in refreshCalendar, so it is covered when there is no plan year and the grid is disabled;
- in drawWeek;
- in the branch of calendarSelectionChanged where the selection moves inside the shown week without redrawing it.

Tests should pin down several behaviours:
- Opening a plan leaves 元に戻す disabled and the plan counted as saved.
- A settings page that drops days clears the steps and the old-steps note appears.
- Opening a read-only file shows the read-only note and routes a Yes to the save question into Save As.
- A restored recovery copy shows its note.
- Switching A/B keeps an entered day as it was and appends the notice.
- Moving the calendar selection within the week updates the clear-day action's state.